A view of projects under many global exclusions can make disambiguation join lines times exclusions pairs, and that grows with the square of the view's size. With 11,000 lines under 1,000 exclusions this means about 20 million lines to resolve. Such a view should fail with the usual exhaustion error, at a ceiling of about a million lines, instead of grinding on. The benchmark should report this case.

In MapTable::Disambiguate, the pair limit is n times (PairsPerLine plus the exclusion count), and the joiner's line limit is n plus LinesPerPair times pairs plus SlackLines. Both scale with the view, so 1,000 global exclusions over 10,000 projects allow millions of pairs and lines before Exhausted() fires. I plan to cap both with fixed ceilings taken from Steps, MaxPairs and MaxLines, through std::min. The per-line scaling stays for ordinary views, and a view past those ceilings is treated as crafted. A flat cap is better than shrinking PairsPerLine, which would hurt normal views. The comment should note that about 100,000 lines with five exclusions still fits.

In the benchmark I am adding an "exclusions1000" shape to FillShape, built with ProjectsView(m, lines - 1000, 1000) like the exclusions5 and exclusions24 shapes. I am also adding a ReportCase at 11,000 lines. The run should pin down that the error arrives quickly at the line ceiling, and that the existing smaller cases still pass.